Equipment slot tags, grid cells, ability boxes and feat parameters on the character sheet are turned into numbers by a helper whose name suggests it reads a "leading" number. That name is probably misleading. Every such reading should go through one shared reader, consistently across forms.

In ListeEquip I read the carried item's row from place.tag with vb::leadingNumber and pass it to ajouteAuSac. In EnregPlaceEquip I round the label's Tag with vb::roundToInteger to seek the record before writing its Place. The same helper is used well beyond this file: contenuPlace, objetsPortes, the sell button in frmGestPerso, level cells, the ability and movement boxes, and the "Malus NLS" and manual feat parameters. I want one reader, vb::writtenNumber, and I switch every caller over so that no form is left parsing text its own way. Renaming in place keeps each call shape the same. A wrapper around the old name would leave two spellings that could drift apart.

The empty-Tag checks stay in front of the reads. roundToInteger keeps its half-to-even rounding. The rest of the project still needs a search for leftover leadingNumber uses. Tests should pin down a plain integer tag, a leading "+" in a box, an empty cell reading 0, and a fraction rounding half to even.